The elapsed-time snapshots use their own log-linear bucket layout: 16 equal buckets per power of two of 100 ns units. That does not match the Prometheus native histogram or OpenTelemetry exponential histogram layouts, so an exporter cannot publish a counter's histogram as one of those without re-binning it, and its boundaries are not clean powers of two in seconds. Snapshots should use the schema-4 / scale-4 exponential layout. Each bucket should carry its standard index, zero-length samples should have their own zero bucket, and exporters should be able to get each bucket's exact upper bound.

Today a snapshot lists non-empty buckets as low/high/count in 100 ns units. The layout behind them gives values 0 to 15 a bucket each, then splits each power of two into 16 equal buckets up to 2^36 units, with everything longer going into an open-ended last bucket. The exporter maps each bucket to a boundary by its `high`, using boundaries up to 2^35 - 1 units (kMaxPower 35). That works for a classic cumulative histogram. A native exponential histogram, though, needs an index i with bounds 2^((i-1)/16) < d <= 2^(i/16) seconds, and our linear-within-octave buckets in units cross those bounds. No exporter can recover the indices from what we give it.

So I am switching the layout itself to schema 4. Bucket i holds the units t with Upper(i-1) < t <= Upper(i), where Upper(i) = floor(10^7 * 2^(i/16)). I compute this table in integers at compile time so that no floating point decides which bucket a sample lands in. The indices run from -372, whose upper bound is 1 unit, to 208, which is 2^13 s. Anything longer stays in bucket 208 with `high` UINT64_MAX, and its exact value still reaches the total and the maximum. I add the index to Bucket rather than leaving exporters to derive it from `high`. I also expose the upper bound both as whole units and as the double nearest 2^(i/16) seconds, so an exporter never has to redo the rounding. A duration of 0 has no finite exponential index, so it gets a separate zero count. In the snapshot I place m_nZeroCount between m_nCount and the 128-bit m_nTotal, where it fills the padding.

The bucket's relative width becomes 2^(1/16) - 1, which is under 4.5 %. A representative value then sits within 2^(1/32) - 1, about 2.2 % (down from 3.2 %), of any value in its bucket. "Middle of its bucket" stops being the right wording for percentiles, so I describe them as the bucket's representative, still kept within [min, max]. The header comment's figures change too. Each bucket grows to 32 bytes because the int32 index pads it. Two decades now fill 107 buckets and the full range 581.

For Since(), I want the comment to promise that count, total and buckets of consecutive intervals add up exactly to the last read, even when a read caught a sample's total before its count. An empty interval has every figure 0, though its total may hold part of a sample in flight. The snapshot's own count can still differ from the sum of its buckets by samples in flight, so the exporter keeps summing buckets, now starting from the zero count, which goes below every boundary.

Other work follows from this. The layout header is rewritten and is ABI, because the bucket count sizes TimeFigures. The exporter's boundaries become schema-4 indices from 2^-23 s to 2^12 s, and it searches by `b.index` instead of `b.high`. Its series move to seconds held in doubles. Percentile text is shared between both string forms through one helper.

The tests should pin the mapping with concrete samples. 0 lands in the zero bucket. 7 units get bucket -327 as [7, 7]. 5000 units land in bucket -175 as [4883, 5098]. 1<<40 lands in bucket 208 from 78,446,860,755 to UINT64_MAX. Each bucket's low should equal the previous index's upper bound plus one, and its high its own upper bound except for the last bucket. The end values are an upper bound of 1 at index -372 and 81,920,000,000 at index 208. At index -320 the bounds are 9 units and exactly 2^-20 seconds, and at ±8 they are exactly sqrt(2) and sqrt(0.5).